Report layouts have no way to start each group on a fresh sheet. When every customer's statement goes into one report, a customer's lines can follow the previous customer's on the same page. We want a group header option that makes each group except the first begin on its own sheet. A layout that asks for this on any other kind of band should be rejected with a clear message.

The layout loader accepts "type", "name", "height", "stretch", "dataSet", "column", "reprintOnNewPage" and "objects" on a band, and checkKeys rejects any other key. So a layout cannot ask for a page break per group today. It can only reprint a group header on continuation sheets. I'll read "newPage" with boolOf, just as "reprintOnNewPage" is read, and store it in ReportBand::newPage. Where `group` is false it must fail with "only groupHeader bands start a new page", which mirrors the existing reprint check so the two messages read alike.

The engine then has to act on the flag. Where a changed group level places its header, it should finish the sheet and start a new one, but only when the current sheet already has body content. That keeps the first group on the first sheet. It should also keep working with reprintOnNewPage when a long group runs past one sheet.

Tests need to pin down a few things. A broken-layout case needs the new message. A layout with three groups, where one is longer than a sheet, should come out on four sheets with correct per-group sums. The statement report depends on this too.